When the recommend wall cache and the series-list icon cache check a downloaded picture, they read it through to the end at a small size. The cost of that check grows with the picture's size. The check should still reject bytes that are not a picture, or that start broken, but it should cost about the same no matter how large the picture is.

Today `download` reads the header through `ImageDecoder::dimensions` and rejects either side above `kMaxImageSide`. It then calls `decodeScaled(response.body, kCheckSide, kCheckSide)`. Even with a 16-pixel target, the row decoder still decodes every row of the picture, so a large picture within the caps costs a full pass. `cacheIcon` in the series list does the same. I want one decoder call that reads the header plus a fixed budget of pixels, `kCheckPixels`. To make that possible, the row callback returns a bool so it can stop early, and `RowDecoder` reports a `Stopped` result. `decodeScaled` treats `Stopped` as failure. Formats that cannot be read row by row still fall back to a whole decode at 16×16. Both callers switch to this call, and their `kCheckSide` constants go away.

Because `decodeScaled` never stops early through its row callback, a picture that needs no shrinking can simply go through `decode`. The test should cover:
- a PNG, a JPEG, an interlaced PNG and a GIF passing;
- a header with no data, corrupted IDAT bytes, HTML, and a picture past the side cap all failing;
- a large picture truncated halfway still passing, because only its first rows are read.